TaskScheduler takes the whole Platform, but all it actually uses is the files, the clock, the sleep call, the executable's folder and the window timers. That makes its real needs hard to see and forces tests to hand it everything. It should ask for only the host services and the window system it uses, passed separately.

Right now TaskScheduler holds a Platform reference, platform_. It uses it for ExeDirectory, AlignToMinute, LocalTime, Sleep, ReadClock, WriteMarkOf and LocalMinute. It also passes the same Platform into taskTimer_ and modifyTimer_. That is two kinds of need: host things (files, clock, folder) and window timers. I'll have the constructor take a HostSystem& and a WindowSystem&, keep only host_ as a member, and give the windows reference to the two TTimers in the initializer list. Nothing else stores the window system, so a member for it would be dead weight. This assumes TTimer accepts a WindowSystem&, which still needs checking.

Call sites change too. TfrmPendulon and every test construct TaskScheduler with one platform object, so they now pass it twice, which works if Platform (and SimPlatform) provides both interfaces. That probably holds, but I should confirm it. Behaviour must not move. The existing tests should pin that down: the refused-timer start, the locked file at start-up, drift, daylight saving time and the refusal reports should all pass unchanged.